When the wavelet page is showing the signal from its own file, refreshing it from the engine replaces that signal with the normalised copy. The file stays on screen in its own units. Only a T or BF record handed over by the Transform page should take the page's place.

Right now refreshFromEngine returns early only when the filtering has no signal loaded, or when the page is already loaded with that same signal. In every other case it adopts filtering.signal() as m_pageSignal, on the normalised scale, and sets m_loaded. The filtering carries a source, so it can tell a page file apart from a T or BF record put in by a WMorlPaul run. When that source is the page's own file, the page has already drawn it in its native units. Taking it over again would swap that view for the normalised signal, which is wrong.

The fix is an early return when filtering.source() is WaveletSource::File, placed after the signalLoaded check. I prefer this to comparing signals, because the page file and the engine's copy differ in scale, so an equality test would never match. The comment also needs to say that the Transform-side replacement is the T or BF record. A test should load a page file, call refresh, and check that the page signal and units stay the same. It should also check that a Transform-sourced signal is still adopted.